Very long sequences can still be handed to a batch kernel when they should not be. A batch kernel should only get sequences short enough that its position rows and class columns stay a bounded size over the residues. Anything longer, which no known protein reaches, should go to the plain scorer and score exactly as brute force does.

At present batch_length_limit is 1 << 24. It was sized from two costs: position rows take 64 bytes per query byte, and the kernel's per-diagonal arithmetic is 32-bit. That leaves out the class columns of the second genome's sequences, which also take 64 bytes per position. At 1 << 24 residues, one sequence's rows or columns reach 64 × 16M bytes, which is far too much. Dropping the cap to 1 << 16 bounds the columns to at most 64 × 65536 bytes more than the residues, and a query's rows to no more than that. I am lowering the constant rather than adding a separate memory check because the existing fallback to the plain scorer already handles anything over the limit. Real proteins stay under 65536, so in practice nothing leaves the fast path.

I still need to confirm that both genomes are checked against the limit, not just the query. The test should build sequences on both sides of 65536 in each genome, including a long near-copy, and run every supported kernel through one sweep. Its top hits must match brute_top.